The UCI session runs its own line handler outside the engine's command table, so UCI and WinBoard input take separate paths, including during searches. UCI should be handled through the same command dispatch as WinBoard, with mode-specific command lists. After a think, the result should report the move actually played.

At the moment the idle loop hands every UCI line to handleUciLine, which bypasses the command table. sendBestMove only gets a bool saying whether a move was played. playResult takes nothing and works out after the fact what the think did. I want UCI lines to go through MODE_UCI and MODE_UCI_SEARCHING lists like the WinBoard ones. Then the session has to expose searching() and uciSessionGoesOn(). It also has to remember the shell's command poll, the one the search had before the session, so it can put it back after the session. The search should produce a result that carries the played move, so I'm passing a SearchReport into playResult. I forward-declare it in this header rather than include its definition.

The edge case is a search that plays no move. The comment then says playResult is only for a think that played one. On the UCI side, sendBestMove receives NO_MOVE and checks it against the interface's position. Tests should pin down a few things: bestmove after stop, ponderhit, quit during a search, and that WinBoard dispatch is unchanged.